The UI code finds every window and control by string: the toolkit's Touch method takes a window name, and controls are picked by name and index, as in "Board", "Square", "Color", "cbxScan" and "Options". A typo in any of these only shows up at run time, and renaming a control in a layout silently breaks whatever code still uses the old name. I want the board, scan boxes and other dialogs reached through typed members of the app, checked at compile time. Handler bindings and layouts should share those same names so the two cannot drift apart.

Right now the board helpers call app.tk.Touch("Board") and then index the result with ("Square", index). ScannedColours touches "Color" and reads ("cbxScan", code). SizeBoardWindow, DrawBoard and ShowAllSquares each look the board form up again by name. The bindings in DefineBoard key the square handlers on the literal "Square", and the board layout names its grid "Square" separately. Nothing ties these strings together. Touch also has a side effect: it loads a window that is not yet loaded. Callers depend on that, which is why load order gets commented on elsewhere.

I'm going to give App a win member holding typed window objects, built once the Define* calls have registered every layout. So App's constructor routes through a helper that defines the windows and returns the toolkit, and win is constructed from it. Here, SquareLabel becomes app.win.board.Square[Square(column, row)], the scan read becomes app.win.color.cbxScan[code], and the form calls go through app.win.board.form. Handler keys and the layout's BoardDef name use the shared constant board::Square. A named, indexed lookup is still possible, but it would keep the typo risk. The typed route also stops repeating the lookup inside loops.

The catch is losing Touch's implicit load. Wherever ordering mattered, the code now has to call Load explicitly. That means LoadWindows, NewGame's dialog preload and OpenOptions, so that defaults are in force before values are written. In these board functions the form is used through Show or SetClientSize. I still need to check whether any path reaches SquareLabel or ScannedColours before the Board or Color form is loaded. Tests should pin down that indexing a square through win hits the same control the layout's "Square" grid created. They should also check that scan ticks are read for each code from CodeYellow through CodePurple.